When a skinned bitmap button stands for an on/off setting such as mute, solo or play, a screen reader on Linux never says whether it is on. These buttons should announce their checked state the way a check box does, so blind users can tell what is active.

Today AccessibleButton always reports QAccessible::Button. When its owner marks it checkable, the state still carries checkable and checked, but Qt's AT-SPI bridge passes no checked state for a button, so Orca only hears "button". The fix that fits the existing code is to override role() and return QAccessible::CheckBox when Checkable() is true, and Button otherwise. A check box's checked state does reach AT-SPI. A plain push button such as Import or Export keeps the Button role, and the click action stays as it is. I don't try to patch the bridge. Mapping the role is local and has no cost.

The take-grid cells should follow the same rule, so the matrix reads as a table of check boxes. A test should check that a button reports CheckBox once its owner marks it checkable, and still reports Button otherwise.